The CSO reader's private block-lookup helper and its cache members use leading-underscore names (`_block`, `_cache`, `_cache_order`). These break the project's naming convention, which uses plain member functions and trailing-underscore data members. They should be renamed to match, with no change in behaviour.

Right now `CsoReader` declares `_block(b)`, which returns the decoded block from the cache or decodes it, plus two members, `_cache` and `_cache_order`. The other data members, such as `index_`, `pos_` and `blocks_decoded_`, already use a trailing underscore. So these three stand out, and leading underscores are best kept out of C++ names anyway. The same cleanup is happening in the volumes, card-check and clone code.

I'll rename the function to `decoded_block`. A bare `block` would read badly next to the `block_` size member. The two cache members become `cache_` and `cache_order_`. Their call sites need updating too: `read` calls the helper, and the helper's body uses the cache, including the node-reuse eviction that works through `decltype(cache_)::node_type`. Nothing changes in behaviour; the cache size check against `CACHE_BLOCKS` and the eviction order stay as they are. If any test or friend code still uses the old names, it needs a search. Existing read tests should keep passing unchanged.